The image button widget lives with the main window's shell code. The preview window, the About dialog and the resize logic all use it too, and the resize logic even reaches into the main window itself. The button should sit with the other platform widgets so these users no longer depend on the shell.

Right now the main window header forward-declares ImageButton directly in qid. It stores five of them in buttons_ and hands them out through image_button(i). The implementation is included from shell/image_button.h, and preview and About reach into shell for it. The resize code includes shell/main_window.h just to ask whether a control is a picture. It can work from a smaller view holding the window, surface, background and controls. That view is probably FittedWindow, which save_layout and fit_form will take.

I'm moving the class into the platform namespace and header. I'm forward-declaring it inside a nested platform block rather than adding a using alias, so every user states the real name. That covers the header's accessor and array, plus the preview header. It also covers every new, connect and loop in the main window, preview and About sources, the resize qobject_cast, and the tests' casts. Behaviour should stay the same. The existing keyboard and resize tests should still pass against qid::platform::ImageButton, which is a check that buttons are still found and never stretched.